When the connection drops right after the user confirms the service code on the protect page, the page gives no proper account of the command the disconnect cut short. It should say, by the code's row name, that the device did not carry it out, and it should leave the code's element untouched.

The protect page already has tests for a code that is declined, refused, unanswered or dropped when its window closes. Each of these leaves the element as it was. A disconnect right after the Yes is not covered. The group write here is cut short by the connection going away, not by the device's answer or by the window closing. For this case I want one message box after the confirmation, with buttons value 48, reading "The device did not carry out the command \"Service password\". Check the connection and the device's state and try again." It must name the row, never the typed code, and it must not show a "not sent" text.

The test types kCode, answers kYes, clicks cmdServiceCode and calls frame->Disconnect() before Settle. It then expects an empty wire, exactly two boxes, that prompt in the second box, and ExpectCodeGone("disconnected"). The shared UnfinishedCommand matrix probably also gains a Disconnected outcome so that every page reports a disconnect the same way. The page's message path still needs a look to confirm it treats a disconnect as "not carried out".